Writing a large array out to a file through a file declaration is slow. Every record goes out as its own small write, and each one is first copied into a zeroed scratch buffer. This happens even when the records are plain bytes lying one after another in the file. Big plain writes should reach the file in few, large writes. The bytes written, the record count and the error reporting must stay exactly as they are now.

Right now the loop in rdwrit1 takes each record of R bytes (the last one may be shorter) in turn. It zeroes tmp, copies the record's bytes in, and calls filio with row -k-1. For a raw or unpacked file that is one system write per record, which is the slow part. I'll ask a new filplain helper, declared next to filio, whether record k moves as plain bytes and where it sits. If record k is plain and its length equals n, I look ahead at the records that follow. They join the run while each is plain, starts exactly at pos + run, and has the length the loop would give it, until the data runs out or the run reaches 8 MB. Checking both position and length means a gap between strips or an odd record size just ends the run.

When the run holds more than one record, I write it with a single wrtblk straight from data. Then done and nrec advance, k moves to kk-1, step() runs, and the loop continues. A run of one record falls through to the old filio path. On failure I follow the existing pattern. If ST_ERROR was not already set, I clear it and report through wrterr(name, 2, werrno). Either way I set fail and break.

filplain has to refuse anything filio would transform: packed data, byte swapping, pad bytes, and FM_KEEP. It also has to handle strip tables, both the single fixed-size entry and the per-strip offsets. Tests should write a multi-record raw file and a stripped TIFF, then read each back. They should check the bytes and the record count, including a short last record and a run that gets split at the 8 MB cap.